When `Mapping::Resize` manages to create the new section but cannot map the held view onto it again, for example because the area shrank below the view's start, the error is thrown but the area stays resized. A failed resize should leave the area exactly as it was. That means the old size, the old bytes and the held view, whether the section has a file of its own or sits on the paging file.

At the moment `Resize` calls `ViewOfFile` for the held view only after the try block. A failure there skips `RestoreAfterFailedResize` and leaves the new, smaller section in place. That restore also only makes the old section again when no section is still held, so moving the re-view inside the try is not enough. The new section does stand at that point, so restore would do nothing. I'll track a `replaced` flag that is set once `Create` succeeds. The restore closes the new section first and then makes the old one again. The "section held" check repeats in `CarryOverContents` and in the restore, so I'll pull it into a `HoldsSection()` helper.

A paging-file section that has no file of its own loses its bytes once it is closed. `CarryOverContents` currently trims what it keeps to the new size rounded up to a whole page. I need to carry the old contents in full, so the `newSize` parameter goes away. A test should shrink both kinds of area below the held view's start and check several things afterwards: the reported failure, `SizeMemory`, the view's start and size, and that the bytes at the tail are intact.